The headless driver that reads JSON requests from standard input is fragile. An endless line with no newline makes it buffer without limit. A field of the wrong type, such as a string for `n` in `frames` or for `type` in `operation`, throws out of the loop instead of being answered. A reply whose label or error text is not valid UTF-8 also throws while being serialised. A scripted client should always get one answer line per request line, with a clear error for malformed or oversized input, and the process should never die.

Today `InputLines` appends every chunk read from stdin to `partial_` and splits on newlines into a deque. Nothing bounds `partial_`, so a peer that never sends `\n` grows it for as long as it keeps writing. `answer` then parses the line with exceptions disabled, which covers malformed JSON, but it reads fields with `request.value(...)`. With nlohmann that throws when the stored type does not match the default's type. So `{"cmd":"frames","n":"3"}` or a non-numeric `type` on `operation` escapes `answer` entirely. The `type` value is also narrowed with a bare `static_cast<std::uint8_t>`, so 300 silently becomes 44. Finally, `reply` calls `dump()` with the strict error handler, which throws on invalid UTF-8. Labels and error strings come from the application, so that can happen.

I want two things kept apart: turning bytes into lines, and turning a line into a typed request. Line splitting moves into a small buffer type with a fixed maximum line size. A line that passes that bound is reported as too long, not kept. The loop answers it with an error naming the limit, and the following line is still read normally. Request parsing moves into a function that returns either a fully validated request or an error string. Its fields are kind, frame count, semantic tag, id, text, action kind, payload bytes, operation type and snapshot path. `answer` then becomes a `switch` over the kind. Each case only acts, so the compiler can warn if a kind is added and not handled.

I could instead wrap `answer` in a try/catch and check types inline. That keeps the JSON-walking code tangled with cairo, the store and the app, though, so the validation cannot be tested without building a whole headless application. A parser on its own can be fed strings in a unit test. The semantic tag table moves with it. The 10000-frame cap that lives in the loop today has to be enforced by the parser, because the new loop trusts `request->frames`. It should probably also reject negative or non-integer counts rather than clamping them silently. The operation `type` should be range-checked to a byte.

For output, `dump` with `error_handler_t::replace` swaps bad bytes for the replacement character instead of throwing. That covers every reply path, including status text and `receipt.error().display()`. The alternative, cleaning each string at its source, would miss new fields.

Edge cases need care in the line buffer. A line can arrive split across several reads. One read can hold many lines. A too-long line's tail can end in a later read, and it must still yield exactly one error and then resync at the next newline. When input ends, the old code dropped any unterminated partial line. Whether the new buffer yields or drops such a tail, and what `has_line` reports then, still needs a look so that `poll_for` ends cleanly. The `#include <deque>` goes away. The error strings such as "not a request" and the semantic and encoded-request messages should probably stay the same for existing scripts.

Tests should cover these cases. A line over the limit yields one too-long line and the next line parses intact. Lines split across appends reassemble correctly. Wrong-typed `n` and `type` produce errors rather than exceptions. A semantic request without an id or with an unknown tag is rejected. An unknown `cmd` reports its name. A payload round-trips to the same bytes `dump()` produced before. A reply holding invalid UTF-8 serialises without throwing.